Many dialogs that derive from the common modal form base close themselves by repeating the same steps by hand. Some go back to the previous screen with a cancel result. Others write the output file and close with OK, and sometimes first record a result code and message in fields 1009 and 1027. These hand-copied sequences drift apart: the field write order differs, and it is easy to skip the file write. Each way of finishing a dialog should be written once in the base form and reused by every dialog.

Right now each form closes in its own way. Some call setModalResult(mrCancel) to go back. Others call host::GravaArquivo() and then setModalResult(mrOk). Still others first write a code to 1009 and a text to 1027 through host::GravaCampoString and then do the same pair. VerificaRealizaConsultaCestaServicos in TFrmMod does it twice, and the menu, capture, withdrawal and bill-payment forms copy the pattern again. I want three helpers on TFrmMod. Volta closes with mrCancel. Encerra writes the file and closes with mrOk. An overload takes a code and a text, writes them to 1009 and 1027, then calls the plain Encerra. That way the file write always comes after the fields.

TFrmMod_SaqueCartaoPrePago already has its own Encerra, which would hide the new base one, so I rename it to EncerraOperacao. It keeps re-enabling controls and then calls TFrmMod::Encerra explicitly. Forms that write their fields through their own Grava helper can keep doing that and call the plain Encerra. I won't force those onto the overload, because Grava may differ from host::GravaCampoString. The overload writes 1009 before 1027, while several call sites wrote 1027 first. I assume the order doesn't matter because the file is written only at the end, but I should check that. btRetornaClick in TFrmCAP_Mod writes its fields but ends with cancel, so it becomes Volta and must not start writing the file. Tests should check, for each path, the modal result and whether the file is written, and that 1009 and 1027 hold the expected values.